The test and benchmark sources are formatted inconsistently. Include blocks are in different orders, and trailing comments, switch cases and long initializer lists are laid out by hand. We want the tree to pass the project's formatter unchanged, so that future diffs show only real changes and not churn from reformatting.

In this test file the include block puts the Qt headers ahead of gtest/gtest.h, and QSysInfo comes before QSettings and QString, so the block is not sorted. The trailing comments on the members of the Calls struct (written_keys, copy_existed, copy_name_shaped) also start at different columns. The same pattern probably appears in the sibling test and benchmark files, so this looks like the output of running one clang-format configuration across all of them. That configuration sorts case-insensitively, which puts gtest and benchmark ahead of QtCore and puts QtCore/QString before QtCore/QtGlobal. It also lines up trailing comments and allows a wider column limit.

I want to rewrite nothing by hand. The formatter's output is the whole change, so the files stay reproducible. Two tables would be hurt by reflowing, and those get clang-format off and on guards rather than a manual layout. Nothing changes behaviour. Moving gtest first in the include order should be harmless, but the build still needs to be checked, and the test suite should still pass exactly as it did before.